The weekday chart's legend entries don't say which item they stand for (rise, fall or the 95% interval). Whatever paints them has to guess from their order or from an empty swatch. Also, the "涨的比例 95% 区间" label is pinned to the chart's right edge, so it can drift away from its whisker sample. Each entry should state its kind, and the interval label should sit right beside its whisker.

Today `Legend()` builds three `LegendEntry` values: rise, fall and interval. The struct's comment says the swatch is "filled with the entry's colour", but the entry carries no colour and no kind. A renderer can only tell rise from fall by index, and the interval by its empty swatch, which is fragile. I'll give the entry an explicit kind field, defaulting to rise, and set it for each of the three. The other option the code suggests is to store a colour in the layout. But the layout otherwise speaks in roles, like `ChartTextRole::kLegend`, not paint, so a semantic tag fits better. The renderer will then need to switch on the tag; that code still needs a look.

The interval label is end-aligned at `kRight`, with a max width of `kRight - x - 6`. If the text is narrower than that, it hugs the right edge and leaves a gap after the whisker. I'll start-align it at `x + 6` and keep the same max width, so it still cannot run past `kRight`. I'll also move all three entries 40 units left, which probably gives the longer label more room. The test should check the marks in order, after an ASSERT on size so indexing can't go out of range. It should keep the existing bounds checks on swatch and label positions.